When a conversion finishes, the window shows only a short result line, with no way to see the fuller account of what happened. An interrupted run also offers no choice to finish the remaining work. The window should show a button beside the result line when the last run has details, open those details on request, and ask whether to finish the rest, add everything again, or go back.

The Win32 window implements the model's view interface. So far it answers AskAddAgain and shows the result line. Its help box is a THelpDialog whose content is fixed. The interface now also needs AskFinishTheRest and ShowDetails, as the Qt form does too, so the Win32 class has to override both. For the details box I am turning the help dialog into a general TTextDialog that takes a title when it is built and its text when ShowModal is called. That way help and details share one class instead of needing a second near-copy. The window keeps the last details in details_ and creates detailsDialog_ lazily, the first time it is shown, so runs without details cost nothing.

An empty details string means there are none, and the button stays hidden. The destructor must reset detailsDialog_ alongside help_. A test should check that ShowDetails with an empty string hides the button, and that each answer maps to the matching ResumeChoice, with going back as the default for cancel.